Reading a palette index from a 1, 4 or 8 bit packed row is written out separately in several places in the imaging code. The decoder's palette check has its own inline copy. All of these copies should share one definition, so the bit order and nibble order cannot drift apart between the decoders and the pixel conversions.

Today `check_palette_indexes` pulls each index out of a row with a nested conditional. At 8 bits it takes the byte. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 1 bit it takes the most significant bit first. The pixel conversion code has the same logic in its private `index_at`/`put_index` helpers, and those are being replaced by `engine::read_pixel` and `engine::write_pixel`. That leaves this decoder check as the last separate copy. I switch it to `engine::read_pixel(row, int(bits), x)` and include the engine formats header.

The risk is behaviour. `read_pixel` has to give the same results for bits of 1, 4 and 8, or valid images will start failing the `i >= count` check. I also need to check how it treats any other bit depth, because the old conditional fell through to the 1-bit branch for anything that was not 8 or 4. A test should build 1, 4 and 8 bit rows whose last index equals count−1 and expect success. It should then set one pixel to count, at an odd x and at a non-byte-aligned x, and expect `GenericError`.